When a message panel slides down from the top of the game screen, or slides back up, its text passes across the spell bar's icons and their use counts. Today the icons and counts are painted over the moving text, so the message is unreadable and looks broken for most of its trip. Once the panel has settled it is fine, and that must stay true: at rest it has to sit below the bar, clear of the counts. The text should always be fully visible while it slides, and the resting layout should not change.

The message line is created with a sort key of 2000, but `place()` drops it to 700 and nothing raises it again. So on a real level, once the panel has been placed, it is always drawn below the spell bar. That ordering is right while the message is held: the counts reach a few rows into the panel's empty top margin, and if the panel were drawn on top, its slate fill would paint over those count pixels. While the panel is moving, though, its text rows sweep through the icons and counts, and the bar is painted over them.

I can't just keep 2000 for good, because that breaks the resting case I just described. Nudging the resting position doesn't help either, since the text still has to travel through the bar to get there. The order has to depend on the phase: above the bar while sliding, below it while holding. I'll name the two values as constants, a resting key of 700 and a sliding key of 2000, so the intent is readable.

Every change of phase has to set the key, or one path will slip through. `start()` begins the slide in, so it sets the sliding key when it places the panel at `hiddenY`. In `draw()`, where the slide in reaches `shownY` and the phase becomes `MESSAGE_HOLDING`, the resting key goes back on. There are two ways into `MESSAGE_SLIDING_OUT`: the hold timer running out in `draw()`, and `show_text` arriving while a message is already sliding, which sends the current panel back up and marks the new text as pending. A small private `slide_out()` that sets both the phase and the sliding key covers both paths. The pending text then comes through `start()`, which already sets the key. `place()` can keep setting the resting key, since it runs before any message is shown.

For tests, the existing held-message test already sets up level 1 with all four spells and three-digit counts, then scans the panel picture against the back buffer. I'll move that setup into a fixture helper returning the line and bar, called under `ASSERT_NO_FATAL_FAILURE`, since the helper uses ASSERTs itself. I'll also pull the covered-pixel count into a free function, `covered_text_pixels`, that also reports how many text pixels are on screen. While sliding, the panel's y can be above the screen, so the function must skip rows outside 0 to 320 instead of indexing the back buffer out of range. The held test still computes its own text top and bottom rows for the spell-bar check.

The new test first lets the level's own opening messages finish, up to 400 frames, and asserts the line has stopped sliding. Otherwise the new message would take the pending path and muddy what is being measured. It then shows a message with a short hold and advances frames until the slide ends. On every frame that isn't holding, it expects zero covered text pixels. That exercises both the slide in and the slide out.

A pass would mean nothing if the text never actually crossed the counts, so I'll also count frames where some text is on screen and the panel's top plus 5 is above row 66, just below the bottom of the counts. Then I'll require more than 5 such crossing frames, more than 20 sliding frames in total, and the slide to have ended within the 300-frame budget.